When the disk that holds the Store folder fills up while the game is running, saving a settings file does not behave as it should. A write can report success while leaving an empty file where the player's settings used to be. When it does fail, the error names only a folder and says nothing of the disk being full. A failed write should report a full disk as a full disk, name the file it was writing, keep the old file byte for byte, and leave no temporary file in the Store folder.

Today writeStoreValue builds the GBK record and writes it through a QSaveFile. It opens the file, writes the record, then commits. Each failure throws StoreWriteError, which carries the folder and the file's error string. The write call can succeed only because the bytes sit in QSaveFile's buffer. commit() then pushes that buffer out without checking that it arrived, and renames the temporary file over the player's file. On a full disk this replaces good settings with an empty file and reports success. I'll flush explicitly before commit and treat a failed flush like any other failure, so QSaveFile discards its temporary file and the original stays untouched.

The caller also has to tell a full disk apart from a folder that cannot be written at all, because a full disk means nothing is damaged and nothing may be reset. I'll add StoreFullError, derived from StoreWriteError so existing catch sites still work. StoreWriteError will now keep the path and derive folder() from it. Deciding "full" from the QFileDevice error alone is not enough: Qt reports ENOSPC as ResourceError, but a quota error probably comes through only as errno. So I'll clear errno before opening and pass it into a static isFullDisk check next to the file. Other catch sites that read folder() need a look, though the accessor keeps its name.

The test mounts a small filesystem over Store and puts a known file in it. It fills the disk, then tries two writes: a short value, and one large enough to go past any buffer. For each, it checks that StoreFullError is thrown with the right path and folder, that the file's bytes are unchanged, and that only Data1.ini and the filler file remain.